The open benchmark reports only the best and mean times across rounds. That hides the cold first open, which is the cost a user actually feels when opening a skin. The report should also show the first round's time by itself, next to best and mean.

MeasureOpen loops for the requested number of rounds. In each round it creates a fresh corvane::SkinDocument, times the work through to setting the released and pressed preview pixmaps, and folds the result into a running minimum and total. The printf then gives best and mean. Best is almost always a warm round, once caches, Qt image conversion paths and allocator state are primed. Mean dilutes the first round by the round count. So the cold-start cost never shows up on its own, and that matters for judging how responsive opening a file feels.

I'm adding a first variable, set when i is 0, and printing it before best and mean in the same line. I'm not splitting the first round into a separate un-timed warm-up, because I want all three figures from the same loop. If rounds is 0 or less, first stays 0 and best stays 1e9. The mean divides by rounds, which was already the case before this change. Anything that parses this output line needs a look, because the text after "open to previews:" now starts with "first".